The system, interface and device modules each hold a list of child entries (interfaces, devices, streams), and each repeats the same code: a move-only entry that closes its child when it is dropped, a loop that releases them all, lookup by ID, copying an entry's ID by index, closing a child by ID, and working out the highest valid index. The three copies have already started to drift apart. I want one shared implementation used by all three, with every caller-visible result kept as it is, including each module's own error code for an ID it cannot find.

Today CDefaultSystem defines InterfaceEntry by hand. It has a record, a child pointer, and seen and isNew flags, plus a custom move assignment and a Release() that drops the record and then closes the child inside a try/catch that swallows everything. CDefaultInterface does the same for DeviceEntry, and CDefaultDevice for StreamEntry. The bodies around them match too: the destructor and Close() release every entry and clear the vector. GetInterfaceID returns GC_ERR_INVALID_INDEX past the end, or otherwise copies the ID, using an empty string when the entry has no info. FindInterfaceEntry returns end() for a null ID and otherwise does a strcmp search. The only real difference between the two lookups is style, since the system module uses a hand-written loop and the interface module uses std::find_if.

I plan to split each entry into a plain fields struct, such as InterfaceEntryFields with info, interface, seen and isNew, and a class template that takes the fields struct, the child interface type and a pointer to the child member. That template owns the move, release and destructor logic. Keeping the member named interface, device or stream means existing code that reads entry.interface or entry.device still compiles, and the old entry names survive as aliases. I considered a shared base class with a virtual accessor for the child, but that would add a vtable to a small value type and would still need the field name changed. Free functions alone would not remove the duplicated special members. The header declares the instantiation extern, and each module's source file instantiates it once, so the code is built in one place per module. I still need to check that the template keeps the explicit constructor from a record, because enumeration code probably builds entries that way.

Next to the template, I add free helpers for the repeated bodies: ReleaseAll, FindEntry, CopyEntryId, CloseChild and HighestIndex. The error codes are where I have to be careful. CloseDevice returns GC_ERR_INVALID_ID for an unknown ID and GC_ERR_INVALID_PARAMETER when the device is not open. CloseInterface and CloseDataStream return GC_ERR_INVALID_PARAMETER in both cases. So CloseChild takes the not-found code as an argument, and the system and device modules pass GC_ERR_INVALID_PARAMETER so that nothing changes for their callers.

HighestIndex must return 0 for an empty list and size minus one otherwise, the same as HighestInterfaceIndex and the lastStream computation in CDefaultDevice::Open. The clamp in UpdateInterfaceList becomes std::min(selectedInterface, HighestInterfaceIndex()), which gives the same result as the old if-statement. The includes change as well: <utility> and IdText.h can go from the sources, and <algorithm> moves to the files that now need it.

Other edge cases I need to keep: a null ID finds nothing, an entry without info yields an empty ID string, and move assignment releases the target's existing child before it takes the new one. Also, ReleaseAll has to release each entry before clearing the vector, so that children are closed in the same order as before.

Tests should pin several things. Closing an unknown ID returns GC_ERR_INVALID_ID on the interface module and GC_ERR_INVALID_PARAMETER on the system and device modules. Closing a known but unopened child returns GC_ERR_INVALID_PARAMETER. An out-of-range index returns GC_ERR_INVALID_INDEX. The selector max registers show 0 for empty lists. Destroying or move-assigning an entry closes its open child exactly once, even when Close() throws.